The engine speaks only UCI, so interfaces that use the xboard/WinBoard protocol cannot drive it. It should also accept an xboard session, recognised when that protocol announces itself. That session should reuse the existing option handling and table preparation, not duplicate them.

Today ReadyTable sits privately in the command file, next to CmdIsReady. It makes the table resident on first use, or else empties it when ClearPending is set. CmdSetOption reads the option name and value out of the words of the line and acts on them inline. An xboard front end needs both. Its ping should wait for the table the way isready does, and its option commands should set the same options. Copying that logic would let the two protocols drift apart. So I move ReadyTable into this file, next to the options it serves, and declare it with ReadyTableMs in the header. I also split CmdSetOption: it still checks the line and rejects values over 255 characters, then hands Name and Value to a new SetOption.

Edge cases: SetOption takes a null Value for button options. It must say what cannot be set and leave the option unchanged. Notes must go out with the xboard comment prefix once that session starts. A test should check that xboard is taken only as the session's first command. It should also check that setting an option through SetOption matches setoption exactly.